The windowless count tests read the count in a private format of their own, "0 Years 0 Days hh:mm:ss.cc", which matches neither the joined text the count already offers nor anything a user sees. Several checks also read the texts straight after Stop, Reset or a roll-over without any Update, so they never show whether an update in those states keeps the right value. The formatting table is tested here too, mixed in with behaviour. I want these tests to check the count's behaviour through the real joined text, with every reading taken after an update.

Right now the fixture's `after` helper advances the fake clock, calls `Update` with the given arming and returns `Shown(count.Texts())`. `Shown` is a file-local function that puts single spaces after the years and the days and runs the time fields straight together. `CountTexts` already has `Joined()`, which the `texts()` test itself checks against "12 Years, 3 Days, 04:05:06.78". So the file checks two spellings of the same value, and one of them exists only in the test. I want one spelling, the count's own, so `after` will return `count.Texts().Joined()` and `Shown` goes away.

The `texts()` slot is a table test of `FormatCount`. It covers truncation of hundredths, carries, `Joined` and the singular forms of `Spoken`, and it never touches a `StopWatch`. It does not belong in a file about Start/Stop/Reset and the roll-over. I will take it out of this file. Before I do, I need to confirm that those cases, the cut-not-rounded hundredths and "1 year, 1 day" in `Spoken` above all, are still checked by a formatting test somewhere else. If they are not, I move them there rather than lose them.

A bigger gap is the readings taken with no update. After Stop, after Reset and right after the roll-over timer fires, the test reads `Texts()` straight away. It never shows that an `Update` in that state leaves the value alone. I will send each of those readings through `after`. After Stop, the clock already moves 10'000 ms before the next Start. Folding that wait into `after(count, 10'000)` means an update ten seconds into the pause must still show 00:00:06.23. After Reset, the hour's wait becomes `after(count, Hour)`, and it must still show all zeros with exactly one `wasReset`. After the roll-over, `after(count, 0)` updates at the same instant the timer fired. That update must show 1 Days at 00:00:00.00 and must not roll over a second time. The later `days.size()` of 2 and `armed.size()` of 362 pin that down, because the extra update uses default arming and those counts must not change. The strings otherwise keep their values, so no behaviour expectation moves except through this extra updating.

In `longSuspends` the comparison joins the shown text with the bare number of roll-over signals. With the comma-separated text, a trailing " 1" is easy to misread as part of the time. I will label it " rolled %1" in both the actual and the expected string so a failure reads plainly. The loop variable `stoppedDuringIt` becomes `stopped`, which is shorter and says the same thing. The counted days are still 0 when stopped and `days` otherwise, with years and days split by 365.

The header comment changes to lead with Start/Stop/Reset, since the texts are now only a means of checking them. The `after` helper gets a short note that it returns the "0 Years, ..." form, because every expectation in the file depends on it. One long `QCOMPARE` in `rollOver` needs wrapping once the commas make it longer.

What the file should still pin down is this. A Stop freezes at the last update, even when an update comes later. A Reset is refused while running and gives zeros afterwards. The roll-over timer moves the day exactly once, and a withheld arming still counts days. The year wraps without arming day 0. A long suspend is counted only while running, with a single roll-over signal.